The foreground and background colour handlers in the frame are near-identical copies. Each one looks up the view control of the shown notebook page, bails out if there is none, asks the user for a colour starting from the current one, and applies it and refreshes unless the user cancelled. Only the getter and setter differ. I want this duplication folded into one shared routine with unchanged behaviour, so that a fix to this flow cannot land in one handler and be missed in the other.

Right now a helper, ShownControl, returns the wxDataViewCtrl for the notebook's selected page. It returns null when GetSelection is negative or not below m_ctrl's size. Both OnChooseForegroundColour and OnChooseBackgroundColour then repeat the same steps. They check for null, call ChooseColour with the frame as parent and the control's current colour, and if the result IsOk they set it on the control and call Refresh(true) on the frame.

The two handlers differ only in which wxWindow colour accessor pair they use. I could keep ShownControl and add a second helper for the choose-and-apply part. But the lookup is only used here, so one function that does the whole flow is simpler. I'll pass it pointers to member functions, one for the getter (wxColour (wxWindow::*)() const) and one for the setter (bool (wxWindow::*)(const wxColour&)). Each handler then becomes a single call that names its pair. This keeps the pair explicit at the call site without needing an enum or a switch. The setter type has to match wxWindow's virtual SetForegroundColour and SetBackgroundColour signatures, which return bool. The return value is ignored, as it was before.

The edge cases carry over unchanged. When no page is selected or the index is out of range, nothing happens and no dialog appears. When the user cancels, the result is an invalid colour and nothing is changed or refreshed. Only this file needs to change, and the helper stays in the anonymous namespace. To test it, I'd check that choosing a colour changes only the matching property on the current page's control, that cancelling leaves both colours unchanged, and that having no selection does nothing.